Stencil masks drawn under any transform other than an upright scale or a quarter turn (rotated by some other angle, mirrored, or skewed) are still handed to the renderer. For each strip it draws, the renderer scales the entire mask to page size, so a large rotated or skewed mask costs far more time and memory than the small visible part of the strip needs. We want these masks drawn here, pixel for pixel as the renderer's general transform would draw them, while keeping memory bounded. Masks too large to hold should still go to the renderer.

Today DrawMaskRows handles two cases itself. One is a plain scale, where mat[0] is positive, mat[1] and mat[2] are zero and mat[3] is nonzero. The other is the quarter turns, which go through DrawTurnedMask. Every other matrix returns false, and the renderer's general mask transform takes over and scales the whole mask to the page for every strip. MaskScaler, which reproduces Splash's mask scaler with averages running to 255, is tied to MaskRows and reads every source row in order. That includes the rows above the window it wants, which it reads and then throws away.

The image path already solves the same problem for transformed images. It holds the source rows whole, finds the visible spans of each page row, and maps blocks of page pixels back to the scaled image. Only the scaled window a block touches gets scaled. I want the same approach for masks. Masks have their own placement rules in the renderer (their box, scaled size and sections), so the mask side needs its own PlaceTransformedMask. The pieces I'd otherwise copy should be shared from the header instead: VisibleSpans, which also tests the box against the clip and returns nothing on a miss, the block sizes kMappedRows and kMappedColumns, and ScaledPixel as used by Transformed::column and row.

I considered scaling the mask once to its full scaledWidth by scaledHeight and then sampling it. That is exactly the renderer's cost, which is what I'm trying to avoid. A streaming scaler also can't serve arbitrary blocks, because each block needs a different range of source rows. So I read the mask once into a held buffer, capped at 64 MiB, and fall back to the renderer above that cap or when PlaceTransformedMask refuses the matrix. The rows are read through MaskRows so that a row past the data repeats the previous one, as the scaler's line already does. For each block of spans I compute the scaled column and row ranges from the two ends of each span's clipped piece. Both coordinates are affine along a row and the clamp is monotone, so the extremes really do lie at the ends. I then run MaskScaler over just that window and sample it at each page pixel. Coverage is laid with BlitCoverage one page row at a time, in the renderer's order.

To let MaskScaler read from held rows, I make it a template over its source. I also add skip alongside read, so rows the scaler passes over are not copied for nothing. That applies in the downscale loop when the output row isn't wanted, and in the upscale loop when the repeated range falls outside [first, last). The held source's skip just advances its row counter. MaskRows needs a skip as well, and that still needs a look. Because it streams, its skip probably has to consume the row, and perhaps keep it in the line so later repeats stay right.

For edge cases: a block whose spans clip to nothing leaves from >= to and is skipped. The coverage for those pixels stays zero, but the pixels never lie in a span anyway. Inline images still have to drain their stream after drawing. The size check multiplies in int64_t, so large dimensions can't overflow before the comparison.

Tests should compare against the renderer's own output, pixel for pixel, for masks rotated by non-right angles, mirrored left to right, and skewed. They should cover both upscaled and downscaled sizes, and a clip that cuts through the mask across several strips. They should also check an inline mask, to confirm the stream is drained, a mask over the held-size limit falling back, and a degenerate mask lying within a single page row.